Loading a language currently reads the whole language file into memory, then decodes all of it, before any section is parsed. Large language files therefore cost several full copies of their contents at once. The file should instead be read a piece at a time as loading proceeds, holding only what is being worked on. A file that cannot be read to its end, or that grows past the allowed size, must not leave a half-loaded language behind. An empty file should still simply fail to load. Resource-backed languages must keep working.

Right now `LoadLanguageFile` calls `ReadLanguageBytes`, which pulls the file's full contents into a `QByteArray` through `ReadLanguageFileBytes` (or copies a resource's bytes), and hands them to `Reader.SetBytes`. The reader decodes everything into text and splits it into lines before `ReadSignature`, `ReadHeader`, `ReadComponents` and the lexicon steps walk it. At peak I hold the raw bytes, the decoded text and the line data together. Nothing in the parsing needs that. Every step but `ReadHeader`, which goes back to its header line by index, walks forward from `fPos`.

I'm replacing `ReadLanguageBytes` with `OpenLanguageSource`, which returns an open `QIODevice`, or nothing when neither source can be read. For a file it opens a `QFile` through `OpenLanguageFile` and stamps the source first, as today. For a resource I still fetch the bytes, because `ReadLanguageResource` hands them over whole and the stamp needs their size, and I wrap them in a `QBuffer`. Streaming the resource too would gain nothing, since its bytes are already in memory. This gives the reader a single device path, `SetDevice`, which caps input at `MaxLanguageFileSize`. I considered keeping the byte path and only shrinking the decode, but the raw copy is the main cost for files.

Streaming adds a failure mode the old code didn't have: the device can fail or exceed the cap partway through, and the steps then see only the lines before that point. So after the lexicon steps I also check `Reader.Failed()` and reset to the design language. Otherwise a truncated read could look like a short but valid file and load in part. At the start I have to tell "empty" from "failed immediately". `IsEmpty` now asks whether line 0 exists, and I reset only when `Failed()` is set. A truly empty file keeps the old behaviour of returning false without a reset.

The reader side has to change with this. `IsEmpty`, `ReadSignature` and `ReadFlag` lose `const` because checking a line may read more. `ReadSignature` must check `Has(0)` first. `ReadHeader` can no longer come back to an earlier header line by index, because lines behind the walk are dropped, so it copies the candidate line. `ReadComponents` loops on `Has(i)` instead of a count. Decoding is split so a byte-order mark is detected from the head and skipped, and a stateful decoder then handles characters split across chunks. I should still check that `OpenLanguageFile` rejects oversize files up front the way `ReadLanguageFileBytes` probably did, or confirm the reader's cap is enough.

Tests should cover these cases:
- A file whose device fails midway, or that exceeds the size limit, resets to the design language and loads nothing.
- An empty file returns false without a reset.
- Files with UTF-16LE, UTF-16BE and UTF-8 marks decode correctly, including a second mark kept as text.
- A header found after a non-matching `%LANGUAGE_NAME=` line still parses.
- A resource-backed language loads as before.